The Permissions table records whether each access entry is inherited, but it cannot tell an inherit-only entry apart from one that applies to the directory itself. Such an entry grants nothing on the directory and only passes to what is created below it. The analysis therefore overstates who has rights on a folder. Each stored entry should also carry an inherit-only mark.

Today the rights vocabulary turns ACE flags into one "1"/"0" inherited text with FlagText, and that text is "1" whenever any flag is set. The scan stores four columns per row: path, member, rights, inherited. An entry carrying 0x08 grants nothing on its directory, yet it is stored like any other entry. I am adding a separate mask test next to FlagText and a constant for 0x08. I am not changing FlagText, because its meaning is already stored in existing databases. The scan then writes a fifth column, and the insert statement and the "fields too small" log text grow with it.

Older rows matter. When rows are carried over from a previous scan, a four-value row should keep Null in the new column. Tests should pin down the five-field rows, including inherit-only entries on a Samba share root that has no stored NT ACL, and the longer logged statement. The database setup probably needs a new column, which still needs a look.